The platform console functions, WriteConsole and SetConsoleTitle, take wide strings. Each call then converts the text to UTF-8 before writing it, because the terminal works in UTF-8. Callers have to build wide text, and the platform layer has to depend on the core string-conversion code just to undo that. The console interface should take UTF-8 text directly and leave any conversion to the core code that still holds wide strings. Titles must still drop control characters, including C1 controls.

Right now WriteConsole takes a std::wstring_view and passes it through Misc::Text::WideToUtf8 before calling Emit. SetConsoleTitle filters wide characters, keeping c >= 0x20 except 0x7F and the range 0x80 to 0x9F, then converts the result and wraps it in the OSC "\033]0;" ... "\007" sequence. That conversion is the only reason this file includes StringConversion.h. I am switching both signatures to std::string_view and dropping the include. The same move from wide to UTF-8 is happening in ShowMessageBox and the system-info and file-dialog interfaces, so the platform layer speaks one encoding throughout. Callers that still hold wide strings convert at their end: CApplication::PrintEngineInfo, CLogger::Output and CLogConsole::SetTitle.

The tricky part is the title filter, which now runs over UTF-8 bytes. C0 controls and DEL are single bytes below 0x80, so I can test them per byte. C1 controls U+0080 to U+009F encode as 0xC2 followed by 0x80 to 0x9F, so I skip that byte pair. Any other 0xC2 sequence, such as U+00A0 and up, has to be kept whole. A lone 0xC2 at the end of the string is copied through. Tests should check that ordinary multibyte text survives, that ESC and BEL are stripped, that U+0085 disappears without taking its neighbours with it, and that U+00A0 stays. Because the sink makes the console count as a non-terminal, the title path probably needs a terminal to exercise.